When the reference integral cannot be computed, the reason is built as an English sentence deep inside the reference code and carried around as a plain string. Other parts of the program, and the tests, cannot tell one reason from another, nor get at the numbers inside it, without parsing words. The cancellation and vanishing notes are also made by the analysis code rather than with the rest of the reference wording. The reasons should be kept as structured data and turned into words in one place, with the text the user sees unchanged.

Today Reference carries whyNone as a std::string. The reference code formats it, for example "f has no value between x = … and x = …, inside the limits", using its own helper `at` around shortNumber. analyse copies the string into RunAnalysis::whyNoReference whenever made.value is empty. The fault report pastes reference.whyNone into its sentence. cancellationText and vanishingText live in this analysis file and are declared in its header. Because the reason is prose from the start, the kind of failure and its numbers are gone as soon as the reference returns.

I am replacing the string with an optional WhyNoReference. It holds a NoReference code and the fields each case needs: from, to, power, rise, count, first and second. The wording for all of it, cancellationText and vanishingText included, moves into one reference-text module. This file then includes model/reference_text.h and drops runtime/short_number.h, which it no longer uses. In analyse, whyNoReference becomes noReferenceText(*made.whyNone) when whyNone is set and an empty string otherwise. The condition changes meaning a little. Before, it keyed on the absence of a value; now it keys on whyNone being present. A divergence case with no value probably has no whyNone, which matches the comment that whyNone means neither a value nor a divergence. Success paths set whyNone to std::nullopt explicitly.

The fault report needs the same guard. The tests that streamed reference.whyNone as a failure message lose that message. Tests should pin the code and the numbers for each failure kind. They should also check that noReferenceText reproduces the old sentences word for word, including count being the number of samples plus one for OscillatesTooFast.